Index key ordering in tables needs to be pinned down and dependable. Records should come back in a predictable order: nulls first, integers and date-times by numeric value (negative values and the extreme 32-bit integers included), and texts by their bytes. A descending index should run the other way but still put nulls first. A case-insensitive index should ignore the case of ASCII letters, keep records with equal keys in insertion order, and GotoKey should land on the first of them. Code that walks or searches an index relies on this ordering being right.

I can't tell from the tests alone how the table code builds and compares index keys. The most likely design turns each field value into bytes and compares those bytes. Two things would break under a naive version of that. A signed 32-bit integer stored raw, or a double stored in its IEEE bytes, does not sort by value once negatives are involved. A descending or case-insensitive option could also easily move nulls or ignore a tie rule. I need to check the key building and comparison for each field type and option, and fix whatever doesn't match the ordering described. The existing TableTest cases don't cover this.

I'll write one focused test in TableTest instead of spreading checks across the existing ones. It creates a table with an integer primary key on Id, two indexes on Name (one ixCaseInsensitive, one ixDescending), and a plain index on a date-time When. Five rows cover the edges I care about. For Id these are -2147483647 - 1, -7, 0, 5 and 2147483647. For When they are a null, -2.5, -0.25, 0.0 and 1.0; the two negative doubles are exactly the pair that raw IEEE bytes would reverse. For Name they are a null, "a", "ab", "b" and "B", which tests prefix ordering and case.

For each index the test calls SetIndexName, walks First/Eof/Next and collects the Ids. The primary index should give plain numeric order. ByWhen should put the null first and then order -2.5, -0.25, 0.0, 1.0. ByName should put the null first, then "a", "ab", and then "b" before "B", because those two keys compare equal and must stay in insertion order. ByNameDown is case-sensitive, so byte order puts "B" below "a". Running downward with the null still first therefore gives null, "b", "ab", "a", "B".

Finally, under ByName, SetKey with Name "B" followed by GotoKey must succeed and land on Id 5, the lowercase "b" inserted first. That pins down that a case-insensitive search finds the first equal key, not the exact-case match. If any expected order fails, the key code gets the fix. The test itself states the contract.